When the setup finds no application manager, its French message tells the owner to check that Microsoft ActiveSync is installed. This names a program the user may not have and gives no real remedy. The message should instead say, in the chosen language, what to run ("appmgr --register"), and name no other program.

Today the setup test in `ManagerNotFoundLeavesTheFiles` pins the exact French sentence about Microsoft ActiveSync, for both a missing and an empty manager path. The wizard test hard-codes the same sentence. The message points at a product that is not ours, and it gives the owner no step to take. So I am rewriting the `manager_not_found` text in the setup texts, for each language, to name the registration command. The tests follow that change. Comparing the whole sentence again would tie the tests to wording I may still adjust.

I want the setup test to check only what matters. The French text must contain the command inside French guillemets, with no-break spaces («\u00A0appmgr --register\u00A0»), and must not contain "ActiveSync". The test prints the message through `to_utf8` when the check fails, which needs the text-encoding header. The wizard test should take its expected text from `setup_texts_for(setup_language::french)` and only check that the command appears. Everything else stays: the outcome, the empty manager, and the cabinet bytes left in place.